Every key the section-text passes hand to a handler arrives as a freshly built std::string, even when the handler only compares it. On large models and definition files these copies add up. Keys should reach handlers without an allocation per line, and all callers should keep working.

The Handler type in the section-text header takes the key as const std::string&. That means the pass has to materialise a std::string for every key line before calling the handler. Yet every handler I know of only compares the key against literals like "COUNT", "PHASE" or "RED", or reads its size. Switching the parameter to std::string_view, the same as value already is, lets the pass hand out a view into the line. It probably also lets splitKeyValue's output stay borrowed rather than copied; that is still to check on the implementation side. Comparisons with string literals keep working on a view, so handler bodies need no edits.

Because Handler is a std::function with an explicit signature, every lambda that spells out const std::string& has to change too. That covers this summary reader's COMMON and PART passes, the model loader, vxDefinition's colour, child and connection passes, both fuzzers and the section-text tests. Existing tests on section rules and numbered passes should still pass unchanged, with the same keys and values seen.